The student-replacing write routine still carries the old Hungarian-style "bFun" prefix, unlike neighbouring helpers being renamed to plain verb names. Give both overloads, and the log name they report in errors, the plain name, so call sites and logs read consistently.

Today both overloads of bFunReplaceCertData take the same arguments, except that one also takes a DocumentConnection. One opens its own connection to the document path. The other goes through a DocumentConnection. Both pass the string "bFunReplaceCertData()" to writeStudentTable as the routine name, so that name ends up in error reports. The prefix only encodes the return type. The same cleanup is under way elsewhere: removeStaleTemporaryCopies, backupLeftoverWorkingCopy and updateSavedStudent are getting the same treatment. I'll rename to replaceCertData. I won't add a forwarding alias, because keeping two names for one routine defeats the point.

The log string should change along with the identifier so failure texts stay accurate. Any test expecting "bFunReplaceCertData()" in es.text() probably needs a look. Every caller has to move together: StudentIo's save path, the benchmarks, the document-store and kill-trial tests, and the durable-commit test here, which calls both the plain overload and the session-connection overload. Behaviour stays the same, so the existing assertions about all-or-nothing replacement and folder syncs still pin it down.